Two lines in this file run past the project's line-length limit: the return expression in `rotateRow` and the signature of `rotateView`. Rewrap them so the source fits the style and formatter output, with no change at all to how either function computes.

The return in `rotateRow` puts the first two products of the long-double expression on one line after `static_cast<double>(`. The `rotateView` declaration, with the `CORVATH_SEPARATE_STORES` macro and three `const double&` parameters, is also a single overlong line. Both exceed the column limit the rest of the file probably keeps to, so the formatter or a style check would flag them. For `rotateRow` I break right after the opening parenthesis of the outer cast and indent the operands, leaving the inner grouping exactly as it is. For `rotateView` I wrap the parameter list and align `angleZ` under the first parameter.

This is whitespace only, and it matters more than usual here. The comment says the terms are applied in a fixed order with an 80-bit intermediate rounded once, so the parentheses and operand order must stay untouched. Regrouping them could change results bit for bit. Existing numeric tests of the rotation should still pass unchanged, and I don't plan to add a new test for formatting.